When someone shares a title to WeChat in the demo app, nothing ever comes back. The message is recorded, but the app never leaves for WeChat and never returns with a success answer, so the share flow never finishes. The demo should behave like real WeChat and report each shared message as sent.

Today sendReq only appends the request to sent_ and returns true. handleOpenURL is the only path by which an answer reaches the app, and nothing in the client calls it on its own. The delegate also matches the WeChat bundle id against a literal string. I want the client to hold that id as a shared constant, kSourceApplication, so the delegate and the client compare against the same value. I also want a switch that is off by default. Tests that only inspect sent_ keep working, and the demo's main turns the switch on. reset has to clear it along with the rest of the state.

When answering is on and an app id is registered, sendReq posts the return onto the main run loop. It must not call into the app synchronously, because the real app leaves for WeChat before any answer arrives. The post opens the success address with the WeChat source. If no app is registered there is no scheme to return to, so nothing is posted. A test should pin down three things. The send produces no events at first. After one pass of the loop, events arrive in order: willEnterForeground, then openURL from com.tencent.xin, then a WeChat answer of 0.